Every scan currently reads the stored DOS attribute value ("user.DOSATTRIB") of every file on both sides, even when the profile has no attribute filter and those values almost never affect the result. Big trees pay one extra read per file for nothing. Scans without an attribute filter should skip that per-file cost and still make the same decisions.

Right now the scan lists each folder through platform::ListFolder with no choice about attributes, so both the prefetch workers and the scan's own reads pull every item's stored value. When profile.FilterAttributes is off, a file's stored bits matter only through the hidden bit it may add. So I will hold a platform::DosAttributeReads in the scan: kEvery when filtering, kFoldersOnly otherwise. I pass it to every ListFolder call, which is ReachBase, ListFolder, TakeRead and the prefetch through ReadAttributes, and I carry DosAttributeUnread onto each FoundItem. I prefer this to a lazy per-file read because it keeps listing and prefetch uniform. The few values that really decide something can still be read on demand.

There are edge cases. An unread file has to be judged as if any stored value could be there, and that is what PassesWhateverIsStored is for: it checks Attributes with kAttributeHidden added. A right listing kept from an earlier run, made when the profile had no filter, may hold unread files. With kEvery it must not be reused, so KeptRightListing returns null in that case. The entries also need Left/RightDosUnread. Tests should cover two things: a filtered scan ignores a cached listing that has unread items, and an unfiltered scan decides the same way for hidden-marked files.